When the stored MIDI device row is beyond this machine's device list, for example because the device is unplugged, choosing a device overwrites the stored row with 0, the built-in synthesizer. The user's chosen device is then lost for good. The fallback to the synthesizer should last for this run only, and the stored choice should come back into use once its device is present again.

Today ChosenMidiDeviceRow fills the device list on first use. When Feedback.MidiDeviceIndex is at or past the row count and at least one row exists, it writes 0 into Feedback.MidiDeviceIndex and returns it. So one start without the device, or one start on a machine with fewer devices, permanently replaces the user's choice. I want the function to return the stored row when it is below the count. Otherwise it returns 0 if there are rows and -1 if there are none, and it leaves the field alone. Callers need the row actually in use, not the raw index.

The settings window's device list places the check mark using Feedback.MidiDeviceIndex, so it has to ask ChosenMidiDeviceRow instead. Otherwise the mark would sit at a row that does not exist. The header comment should describe the run-only fallback. Tests should pin down that ChosenMidiDeviceRow gives 0 while the stored index stays at its old value, for example 2. The settings test should also keep the mark on row 0 and the stored index unchanged.